The closing music, from part 30 to the end of the production, is one calm stretch of slow sine chords and sparse bells that fades out. Over more than twelve minutes it sounds the same throughout. Its fade is also not tied to the moment the last part starts.

The closing should follow the journey on screen. It should change in character and loudness as it goes, so no stretch sounds like another, and it should fade to silence exactly at the last part. The asset tests should check both properties whenever data/ holds music from the current generator.

Today the generated-data tests only see assets from a generator run without music, or from data/ when `.stamp` is newer than the generator. The music itself is covered only end to end by tests/e2e/datagen.sh. That script can confirm a track exists, but not what it sounds like. The generator's header describes the outro as a calm pad-and-bell section that fades out. Nothing holds that fade to `scriptPartTable().back().time`, and nothing stops it being a long, unchanging loop. I am rewriting the closing into seven sections, each developing as it goes. So I want a test that fails if the closing goes flat again or ends at the wrong moment.

Rendering the whole track inside the test is too slow, and these tests' own generator runs leave the music out on purpose. So the new test reads data/qv3.mp3 only when `.stamp` is newer than the generator and the mp3 exists. Otherwise it skips with a message pointing at make data. It decodes through the production's own `decodeMp3`, in keeping with the rest of this file, which reads everything back through the production's readers. I update the header comment to say the music is checked in data/ as well as end to end.

For "develops" I measure 10 s blocks from 80 s to 815 s, per the test's comment. Each block gets two measures. The first is its RMS loudness in dB of the mono sum. The second is a spectral profile: the mean over 0.5 s steps of log magnitudes in 24 bands, spaced evenly in pitch from 60 Hz to 16 kHz, taken from Hann-windowed 4096-sample FFTs. A small radix-2 FFT in the test avoids any new dependency. Two blocks 50 s or more apart (index distance of at least 5) must not have a cosine similarity above 0.998. Neighbouring blocks are allowed to resemble each other, since a section develops gradually. The blocks' loudness must also span at least 4 dB.

Log magnitudes make the profiles sensitive to timbre and register rather than overall level. The threshold has to be tight because such vectors are all of one sign and their cosines sit close to 1. At the lowest bands, `lo` and `hi` lie only one or two FFT bins apart. The inclusive loop and the `hi - lo + 1` divisor handle that. The epsilon inside the log keeps silent windows finite.

For the ending, I assert the track is longer than the last part's time before slicing. I then check three things. The window from 11 s to 10 s before the end is still above -50 dB. The last second is at least 30 dB quieter than that window. Every sample from the end frame on stays below 64 in magnitude, which allows for codec noise but not leftover music. The peak loop starts at interleaved index 2·last, so it covers both channels.

On the generator side, `stab`, `pad`, `sinePad` and `hit` now take `const std::vector<int>&` instead of initializer lists. That lets the closing compute its chords per section rather than spelling them literally. Their bodies only use `size()` and range iteration, which should still work with vectors, but I still need to check that every existing brace-initialised call converts cleanly. The header comment describing the outro changes to describe the seven-section closing and the exact fade. The test file also needs `<algorithm>`, `<complex>` and the mp3 decoder header.